The dialog freezes at times it should not. Taking a screen or window shot stalls the whole window while it waits for itself to disappear. Closing it during a shrink batch blocks until the photos in progress finish. Batch summaries hold back the next drop, and they can appear inside a screenshot taken while they are open. Cancelling a batch just makes the progress bar vanish, with no word on what was saved. Drops queued behind the running batch are not shown anywhere. The dialog should stay responsive throughout, keep its own windows out of captures, and say clearly what a batch is doing and what it did.

At present `OnDoScreenShot` and `OnDoWindowShot` call `WaitUntilHidden`. It loops on `TopLevelWindows`, `processEvents` without user input, and `QThread::msleep` until the dialog's frame has gone, then spins again so the windows below can repaint. The window shot also passes `TakeWindowShot` a pause callback that is a plain `msleep`. So every capture parks the GUI thread in a hand-made loop, and any re-entrant event that gets through runs in the middle of a capture. On close, `OnDestroy` calls `CancelAndWait`, which blocks until the photos in flight finish. Batch ends go through `ShowMessage`, probably modal, so a summary holds back the next drop. If a batch ends while the dialog is hidden for a shot, its folder and message appear on screen and end up in the picture.

I want the capture driven by the event loop, not by sleeping. The capture code will become a `CCaptureJob` that runs as steps. The dialog hands it a schedule function that wraps `QTimer::singleShot` on `this`, plus a completion callback. I could instead keep the `processEvents` loop and tune it, but that keeps both the freeze and the re-entrancy. The timer-based schedule also lets the tests run the job on a fake clock and see the waits without waiting, which is what the new step-clock test fixture is for. Both capture buttons will go through one `BeginCapture(kind)`. It ignores a click while `m_shot` is set or the dialog is closing, hides the dialog and any visible batch notices, records the parameters and the tracked target, and queues the start. `EndCapture` shows the hidden notices again. They are held through `QPointer`, so one the user closed in the meantime is simply skipped. Because the desktop now learns the dialog's own window once via `SetOwnWindow`, `m_tracker.Step` no longer needs `winId()`. The capability check becomes `Offers().Has(TellsForeground)`. `CaptureWindow` and `CaptureRectToFile` no longer have users and can go.

Batch ends that arrive during a capture are queued in `m_heldBatchEnds` and presented once the dialog is back, after the capture's folder and before any capture failure message. For the window shot, the folder is presented before the dialog shows again, as it is now. Summaries become non-modal notices kept in `m_notices`, with dead pointers pruned on each add.

Closing must not block. `OnDestroy` will cancel the batch the way the button does. If the runner is still `Busy`, `done` records `m_closeWhenIdle` and the result and returns. `OnBatchFinished` then calls `QDialog::done` and shows nothing else. Some edge cases need care. `done` during a capture, for example from a logout signal, abandons the job and drops held ends and hidden notices. `OnDropFiles` after destruction starts nothing, because the settings are already saved. A second close is guarded by `m_destroyed`.

For the progress area I will replace the show/hide boolean with three states: hint, progress, or note. The progress format appends the count of drops waiting behind the running one, or reads "中止しています…" while stopping. Cancel shows the progress area at once, even inside the 500 ms delay, so the wait is visible. A cancelled batch without an error shows how many photos have status Written, for 6000 ms. The batch serial guards that timer so a newer batch is not overwritten. `OnBatchStarted` must also reset the value and re-enable the cancel button, since that no longer happens when the area is shown.

Tests should pin down the following. The capture job's waits elapse through the schedule, not through sleeps. A cancelled or failed grab writes no file. Abandoning mid-capture stops the remaining steps. On the dialog side, a batch finishing during a capture presents nothing until the capture ends. Closing while busy returns without blocking and completes when the batch finishes.